When a value-parameterized test in our suites fails, the report shows the parameter struct only as a raw byte dump, so nobody can tell which case broke without counting table rows. Each failing case should be reported in terms a reader recognises, such as the case's name, the command-line arguments, or the input and its expected result, across all the parameterized tests.

The CLI tool tests feed gtest plain aggregates through WithParamInterface: DeviceReads, LimitCase, UsageCase and CaptureCase. None of these structs has a printer, so gtest falls back to its generic byte dump. That dump says nothing about which device, which arguments or which capture scenario failed. Nothing is wrong with the tests themselves; the diagnostics are simply useless. The same gap exists in the process, board, bus, port, conversion, simulator and UI suites, so I fix it everywhere in the same way.

I give each case struct a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup. I don't add operator<< because that would leak into non-test code paths, and a custom parameter-name generator would only rename the test, not describe the parameter in the failure message. For each struct I print what identifies the case. DeviceReads prints its device. CaptureCase prints its name. UsageCase prints its arguments. LimitCase prints its arguments, the chip through sim::chipName, and the code. For quoting argument vectors I use the shared testsupport::quoted helper from support/printing.h, so every suite renders them identically. That helper, and probably shortest and hex, need to exist there, and they need a look. Each file also needs <ostream>. A check worth making is that a deliberately broken case names itself readably in the failure output.